From the detail tabs that list related items (what an item goes into, what it consists of, its substitutes), there is no way to jump to the related item itself in the main catalogue. The user has to search for it by hand. This is worse when a query is in force, because the related item may not be among the query's answers.

There is a second problem. Filter and query can be used at the same time, because the command state does not stop one while the other is active. That combination is confusing. While a filter is on, the query commands should be unavailable, and while a query is on, the filter commands should be unavailable.

MainController has no way to move the catalogue cursor to an item named in a detail page. I plan to ask detailTabs_ for the related item number on the given page, and a zero return means there is none. If a query is active I first drop back to table mode with items_.tableMode(), since the target may lie outside the answers. Then I look the item up in st_.TFTowar. The table's current order may not be by number, so I save indexFieldNames, switch to Tow_Nr, call findNearest with the number, refresh, and then restore the saved order. Restoring the order should leave the cursor on the row it found, but that is worth confirming in the table code. I return false if the table is closed, and on an EngineError I show the error and return false. A BusyCursor covers the wait.

In emptyCheck, the loop over rowCommands() re-enables every row command whenever the catalogue is not empty. After that loop I disable SpeedButton18 and Zapytanie1 when st_.Filter.applied is set, and SpeedButton17 and Filtr1 when st_.Query.queryActive is set. Tests should check that going to a related item lands on it from both an active query and a non-number order, and that the order is restored afterwards. They should also check that the commands are greyed out in each mode.